The settings window's trial upload should prove that the account may write to the configured remote location without leaving its test file on the server. Today a trial upload simply stores the file and leaves it there. The file should be removed once stored, over FTP, FTPS and SFTP alike, and a refused removal should count as a failed trial. This must hold even when the remote path contains spaces, quotes or backslashes.

TransfertFtp::execute builds one libcurl easy handle from the DemandeFtp. It sets the SSH host-key callback for SFTP and then performs the upload. There is nothing to run after the transfer. The request will carry a boolean, supprimeApres, and I want libcurl to remove the file as part of the same session. CURLOPT_POSTQUOTE does that. If a post-quote command fails, libcurl fails the transfer, which gives "a refused removal is a failure" with no extra handling. A second connection just to delete the file would cost another login and host-key check, and could still leave the file behind if it fails.

The command depends on the protocol. For FTP, libcurl by default has already changed into the file's folder (one CWD per folder), so "DELE" needs only the last path section, encoded with toAnsi like the rest of the FTP path. For SFTP, libcurl's quote commands take a full path that may be quoted. I send "rm" with the UTF-8 path in double quotes, escaping backslashes first and then double quotes. A quoted path gets no "/~/" prefix from libcurl, but a relative path still resolves from the login folder on the server. The curl_slist has to outlive every curl_easy_cleanup in this scope, so I hold it in a unique_ptr with curl_slist_free_all, declared before the later code runs. The test should upload over SFTP to a folder named with quotes, an apostrophe and a backslash, with removal on. It should expect "Transfert : OK", and it probably needs to check that the file is gone.